Our image-writer test files each carry private copies of the same synthetic test-picture builders: a 24-bit gradient, a 24-bit image with only a few colours, and a 1-bit checkerboard with a diagonal. The copies are meant to be identical, so any tweak to a picture has to be made in several places, and they can quietly drift apart. This matters because round-trip and fuzz tests lose their value as a cross-format check if they stop encoding the same images. I want one shared definition of these pictures that the tests use, without changing what any test encodes.

This test file defines three picture builders in its anonymous namespace. `Gradient(w, h)` fills an ie24RGB bitmap from x, y and a mixed term. `FewColours(w, h, colours)` cycles through `(x / 3 + y) % colours` to choose from a small palette. `Checker1Bit(w, h)` clears each ie1g scanline up to `RowLen()` and then sets MSB-first bits where `((x / 5) + (y / 3)) % 2 == 0` or `x == y`. Alongside them sit `Converted` and `Grey16`. The reason to move the first three is that other writer tests probably keep their own copies, and those copies can drift.

I'll move `Gradient`, `FewColours` and `Checker1Bit` into a shared header, `test_pictures.h`, under a `test_pictures` namespace. Here I pull them in with using-declarations, so every call site keeps its current unqualified name. `Converted` and `Grey16` stay local. `Converted` is a format helper rather than a fixed picture. `Grey16` looks specific to this file, though I should check the other tests for copies of it before deciding for certain. A shared fixture base class would be a heavier alternative, and it would tie the free functions in the fuzz tests to a class they don't need.

The moved bodies must stay identical, including the truncating `uint8_t` casts, the `(w - 1)` and `(h - 1)` divisors (so `Gradient` still needs width and height of at least 2), and the explicit zeroing of padding bytes in `Checker1Bit`. Without that zeroing, encoded output could depend on leftover memory. The header's functions must also be `inline`, or defined in a separately linked source file, so that several test translation units can include it without duplicate-symbol errors. The include path has to resolve for every test target that uses it, and any other test files with their own copies need the same swap.

No new behaviour needs testing. The existing round-trip and fuzz tests in this file should pass unchanged, which shows the pictures are the same. If any test compares against stored hashes or golden bytes, those must still match exactly. That is the strongest evidence that the move did not alter a single pixel.